Two caret and notification bugs need fixing. Only typed characters announce a text change, so other edits that go through the undo history may leave listeners unaware. Also, moving the caret to another row should place it at the requested column on that row, with no influence from the old row's column.

Right now `SetCaret` calls `SetCaretRow(row)` first and `SetCaretCol(col)` second. During the row change the caret still holds the old column, so the row step works with a column from the wrong line. My guess is that it pads, clamps or trims against that stale value before the real column arrives. I could swap the two calls, but `SetCaretCol` probably depends on the current row. So instead, when the clamped target row differs from `m_caret.row`, I set `m_caret.col` to `max(0, col)` before the row step. I clamp the row to `0..Count()-1` with the same bounds so the comparison is fair. When the row stays the same, the behaviour does not change. A test should move the caret from a long line's end to a shorter row and check the final column and the row's content.

For notifications, `TypeChar` is the only place that calls `NotifyChanged`. Every edit records an undo entry, so `AddUndo` is the one place that sees them all, and I call `NotifyChanged` there after `NotifyUndo`. I also remove the call from `TypeChar` so typing does not notify twice. I still need to check whether undo or redo replays reach `AddUndo`. Tests should cover a newline and a delete each firing exactly one change notification.